The critical-path walks of the equation forest (down_critical_path and up_critical_path) get very slow on forests with signal cycles, and they flood the error stream. Once the chains memo cannot answer, on a cycle or near the depth bound, every chain is walked again, so the cost grows with the number of chains rather than with the equations and depths. The cycle warning is also printed each time the bound is met. The walks should return the same values as before at a cost of about equations times depth, and should warn at most once per equation per call.

Both walks in critical_walk already run on an explicit stack, so deep chains are not the problem. The problem is what happens when the chains memo declines. down asks down_known for a reader at depth + 1 and otherwise pushes a frame for it. up asks up_memo.of(d) and otherwise enters d. On a cycle, or close to n for down and 2n for up, the memo cannot answer, because the result depends on the depth at which the equation is entered. The same equation at the same depth is then walked again along every chain that reaches it. Each time the bound is met, the warning goes to std::cerr once more.

The result below an equation depends only on that equation and its entry depth. So I will memoize by the pair (equation, depth) for the length of one call. The key is u times (2n + 2) plus d, packed into a uint64_t; depths stay within 0 to 2n + 1 because down stops at n and up stops at 2n. When a frame closes, I store its value under that key, except for the root frame: its entry depth comes from the caller, and nothing inside the walk looks it up. Before pushing a reader or a dependency, I check this table after the chains memo. I would rather add a second table than extend chain_memo. That memo stores depth-free chain weights, and making it depth-aware would mean reworking it for the cases where it already works.

The two stored values have to mean slightly different things. For down, the value includes the reader's own weight, so a hit can go straight into best. For up, a frame's result is the weight the enterer added plus best. I store only best, and on a hit I add top.own, because the same dependency can be reached from enterers of different weight.

The main risk is in up. Entering at depth n or more calls useless_local, which may inline the equation and change the forest. At present that always clears both chain memos, even when nothing was inlined. I will split out collapse_local, which returns whether it changed the forest, and keep useless_local as a wrapper around it. One forget() will then clear all four tables and bump a changes counter, and only when the forest really changed. Each up frame records the counter when it is entered. Its value is stored only if the counter is the same when it closes; otherwise what it weighed may be stale. down never changes the forest, so it needs no such guard. collapse_local also needs a declaration next to critical_walk in the header.

For the warnings, each call keeps a set of the equations already warned about: the reader r in down, the dependency d in up. A message is printed only the first time one goes in. Memo hits skip subtrees and could change which warnings appear, but a cached subtree was walked once earlier in the same call, so its warnings were already printed.

A test should compare both walks against a plain recursive reference on random forests of abstract equations, since nothing collapses there and the reference stays valid. It should check the values, and check that the warning text equals the message repeated once for each distinct equation the reference refused to descend into. The existing long-chain test should still pass unchanged.